The terminal's test helpers and several test files each carry their own copy of "read a whole file into a string". Some use an ifstream plus ostringstream, some use istreambuf_iterator, and there is a local Bytes and a ReadFile. These copies drift apart, and every test repeats the same boilerplate. I want one shared test helper that returns a file's bytes, or empty when the file is missing or unreadable, used everywhere.

In this helper file, ConfigFiles opens each regular file in the folder with an ifstream in binary mode, streams rdbuf into an ostringstream and stores the text under the file name. ReplaceInFile does the same thing inside a scoped block before it looks for `from`. Other test files repeat the same code: a local Bytes in the damaged-files tests, an istreambuf_iterator read in the query-bar tests, and a ReadFile call in the query-forms tests. The project already has platform::ReadWholeFile in platform/whole_file.h. So I will add one helper in shell::testing, FileBytes(path), that returns ReadWholeFile(path.string()).bytes, and declare it in the header next to ReplaceInFile. The header comment will say it returns empty for a file that is missing or cannot be read. That matches what the stream code gave on a failed open, and I still need to check that ReadWholeFile really behaves that way.

I choose to reuse the platform reader over copying the stream idiom into a helper, because then there is one read path. ConfigFiles calls FileBytes before FileBytes is defined further down the file, which is fine because the header declares it. After the change this file no longer uses sstream, so that include goes. fstream probably stays for writing. The damaged-files and query-bar tests drop their local copy and their now-unused include, and the query-forms tests swap their ReadFile call for FileBytes. The existing tests that compare CSV output, damaged-file bytes and cache contents cover the helper. They should keep passing unchanged, including on binary content such as random bytes.